On a noisy serial line the v3 frame engine performs badly. It always sends new data in frames of the configured maximum size. When a frame is lost, nothing goes out again until the full retransmission time-out runs out, and meanwhile the window stays blocked. With a modest byte error rate most full-size frames are lost, so throughput collapses. Transfers on damaged lines should keep moving: use smaller frames while losses occur, return to full size once the line is clean, and resend lost frames promptly. The owner should also be able to read how many frames were resent and how many arrived with a bad CRC.

Today every outgoing frame is built up to `max_frame_`. A queued frame goes again only when `Overdue` says so: it was never sent (stamp 0), or its last transmission is older than `retransmit_ms_`. That time-out starts at `kMinRetransmitMs` and can reach `kMaxRetransmitMs` (6000 ms). Nothing else marks a frame as lost. An ACK for frame 2 while frame 1 is still outstanding just leaves frame 1 holding the window. A frame of L bytes survives a line damaging a share q of bytes with probability (1 − q)^L. At 0.1% a full frame is lost about two times in three, and a 128-byte frame about one time in eight. So the big frames are what fail, and each failure costs a whole time-out.

I want the frame size to adapt. A new `frame_limit_` caps new frames. It starts at `max_frame_` and is reset in `SetLower` and `Configure`. Each loss halves it, but never below `kV3SmallestFrame`. It doubles again after `kV3CleanFramesToGrow` first-try deliveries in a row, multiplied by the current size over the smallest. That ratio matters because growing risks a loss at the larger size, so at small sizes the line must prove itself for longer. Only frames of at least half the current limit count as clean deliveries, so tiny tail frames cannot drive growth. The simpler idea, shortening `retransmit_ms_`, would not help. That value must cover the worst honest delay, and the size of the frames is the real cause of the losses.

Lost frames also have to go sooner. Each `CFrameItem` gains `sends`, a `lost` flag, and `sent_order`, a global transmission order. The line keeps order, so an ACK for a frame proves that any still-unacknowledged frame sent before it was lost. `sent_order` wraps, so the comparison must use a signed difference, as tick counts do. `Due` extends `Overdue`: when a frame is marked lost, or the limit is below the maximum, it goes again once its ACK is later than `RepeatWait`. That wait is `kRepeatRoundTrips` times the longest recent acknowledgement delay, at least `kRepeatFloorMs`, doubled for each further copy with a cap of four doublings. I use the longest delay rather than the mean, because on a slow line a frame queues behind the rest of the window. The maximum decays by an eighth per sample, so one slow ACK does not stick forever.

Only frames acknowledged after a single transmission feed the delay. An ACK for a resent frame cannot say which copy it answers. Until any delay has been measured, `Due` adds no early repeat. For the NAK path, a short `kNakCrossedResendMs` wait probably keeps a NAK that crossed a fresh copy on the line from triggering yet another copy.

`Resend` and `Transmit` gather the write paths so that `sends`, `sent_order`, the stamp and `retransmissions_` are updated in one place. `crc_failures_` is counted in `SearchAndDispatch`. `FrameLimit`, `Retransmissions` and `CrcFailures` expose the new state. The NAK handler and the flush and write loops probably need to switch from `Overdue` to `Due`; I still need to check each caller.

Tests should pin down the following:
- An out-of-order ACK 2 makes DATA 1 go again at once.
- That loss halves the limit from 1024 to 512.
- Sizing in the existing window test follows `FrameLimit()` rather than a fixed 1013-byte body.
- On a lossy simulated line, the limit floors at 128 and grows back after clean runs.
- The counters reset when a new lower stream is attached.